After grain detection runs, callers only get what their grain and boundary callbacks reported. The per-pixel misorientation boundary marks the run computes internally are discarded. Callers that want to draw or analyse boundaries need that per-pixel left/top boundary information after a detection run. On failure they need a clear signal that no marks are valid.

Today RunDetection builds a TDetectionContext, calls Init and Run, and keeps MisLeft and MisTop only inside the context, so they are lost when it goes out of scope. The catch block only shows a message with the grain count. I want an optional output on the options: when Options.BoundaryMarks is set, the context fills one byte per pixel, with bit 1 for a left boundary and bit 2 for a top boundary. Packing both flags into one uint8 vector keeps the caller's side simple and avoids exposing the context's internal containers. The export happens after Run finishes, and the final pass only reads the marks, so they are stable at that point.

On edge cases, N may exceed the sizes of MisLeft or MisTop, for example if Init never sized them. In that case I leave the output as N zeros instead of reading out of range. If detection throws, I clear the vector so a caller can tell an empty result from a real all-zero map. A test should check bit packing on a small map with known left and top boundaries, the all-zeros fallback, and the cleared vector after a failure.